The start-up user choice still constructs the user-management dialog itself and takes a parent window. That ties the user logic to widgets. It should work without any GUI code, so it can be built and tested headless. The window layer should supply the dialog.

Right now fctNutzerBeimStartWaehlen takes a QWidget* parent plus an optional callback. When the callback is empty, its oeffnen lambda builds a TDLGNutzer with that parent and calls exec. That one fallback is the only reason the user code includes DlgNutzer.h and forward-declares QWidget. The Dialoge layer is dropping its Qt message boxes and the window-parent setter at the same time, and the dialog is moving under domain/nutzer/ui, so the fallback has to go.

I'm making the callback the only parameter and removing the parent and its default. The caller in TModule already always passes either nutzerverwaltung_ or a lambda around nutzerverwaltungOeffnen, so it only loses the &f_ argument. If someone passes an empty function, oeffnen now does nothing. That is tolerable, since the function still leaves Sitzung holding 0 when no user exists. TModule's include needs the new ui path. The tests drop their nullptr argument. They should still pin down that the management opens exactly once when there are no users, and that the stored user or the fallback to the first user is chosen.